Thermodynamic records are parsed twice: once by the solver-input reader and once by the mechanism reader. Each has its own field helpers and its own error wording. Reaction records already go through one shared, solver-faithful reader. Thermo records should too. Both callers should accept and refuse exactly the same records, with the same messages: the column-46 digit, temperatures, initial mole fraction, coefficients, and a molar mass that must be above zero once it is held in single precision. Today the two paths can drift apart, and a file one reader takes could be refused or read differently by the other.

This file already holds the shared reaction-record helpers: ReadFlagsLine, ReadParameterLine, ReadThirdBodySpecies and ReadEfficiencies. Each reports trouble through RecordProblem. The unreadable-field message is built by Columns(k, width), which works out the first column as kFirstColumn + k * width. That works only for fields packed edge to edge from column kFirstColumn. Thermo fields break that rule. The temperatures are 8 wide but step by 9 from column 48. The fraction sits at 75, the coefficients start at column 1, and the mass starts at 61. So I change Unreadable to take the actual first column and width. The reaction callers then pass kFirstColumn + width * k themselves, which gives the same text they give now.

I'm adding ReadThermoLine(line, i, values, fraction, problem) for one of the four record lines. The header's ReadThermoRecord template drives it through a lineAt callback, the same shape as ReadReactionRecord. Line 0 carries several fields: the column-46 check (a digit or blank), the three temperatures into slots 15-17, and the fraction. Lines 1-3 read five, five and four E15.8 coefficients into values + 5 * (i - 1), so line 3 lands on slots 10-13. Line 3 also reads the mass into slot 14. The values keep the field values as read. The header comment already says the solver holds temperatures and mass in single precision, so the caller still has to round its copies.

There are two new refusals, and they don't fit OutOfRange, which is about counts and species numbers. They get the new NotAllowed kind. To build them I'm adding a small Refused(problem, kind, text) and reducing OutOfRange to a call to it. The first refusal is a negative initial mole fraction. The second is a molar mass whose single-precision value is not above zero. I write that test as !(Single(mass) > 0) so that a NaN is refused as well. A tiny positive mass that underflows to zero in float is refused too, which matches what the solver would see. The message quotes Single(mass), not the field as written, so it shows the value the solver would actually use.

The messages need the number formatter the input reader has as a local Number. I'm moving it here as ProblemNumber, outside the anonymous namespace, so both readers format identically. ReadThermoLine uses it before its definition in this file, so it has to be declared in the header. I need to check that. I'm also adding a Real helper that wraps fmt::ReadRealField over fmt::Field. That lets the reaction readers and the thermo reader share one call shape.

The other side of the move: the solver-input reader drops its RealField, RealFields and Number, and calls ReadThermoRecord with a line source built from the text. The line a problem is reported on becomes the record's first line plus problem.line. The mechanism reader loses fieldReal and should take its temperatures and coefficients from the same reader. Its name and formula handling still needs a look to make sure nothing there depended on the old helpers. The species name is not read here, so the solver-input caller probably still copies SPNAME itself.

Tests should pin down several things:
- Reaction messages keep their exact column text.
- A bad second temperature reports columns 57-64 on line 0.
- A letter in column 46 gives the digit message.
- A negative fraction gives NotAllowed with the formatted number.
- A zero mass, or one that rounds to zero, is refused on line 3.
- Line 3 reads only four coefficients.
- A file that ends mid-record gives MissingLine with the right line index and description.